The checks for whether the cepstral stream divides evenly into frames, and whether the highest maximum voiced frequency fits under half the synthesis rate, are written inline in the command-line driver. Other code that needs the same rules, such as tests or other entry points, cannot reuse them. The wanted outcome is one shared definition of each rule, with the driver's behaviour and error messages unchanged.

Right now cepstralorder divides values by frames to get a width. It treats the data as whole only when the width is nonzero, divides exactly, and width minus one fits in uint32_t. It then compares the width with --ccord + 1 when that option is given. highestfitsrate rejects a highest frequency that is greater than fs / 2.0, and because the test is written as a negated comparison, a NaN passes. I want both rules to live in small shared helpers: cepstralorderof returns nonzero on failure and writes the order, and voicingwithinrate answers the frequency question. The driver keeps only its message printing.

The ccord comparison now works on the order rather than the width, so it reads *order != ccord. That means the helper has to write *order only when it returns success, or at least the driver must never read it after a failure; the short-circuit handles the second case. The helper has to keep every edge case: zero frames or zero width, a remainder, the uint32 limit, and NaN passing the rate check. These need a look where the helpers are defined. Tests should pin those boundaries down, including a highest value exactly at fs/2, which is accepted.